The R4Fft forward and inverse transforms on AVX machines still make separate passes for the post-processing, the split into re/im floats, the bit reversal and the final scaling to floats. I want these steps fused into fewer passes over the buffer to speed up the transform. The outputs must stay bit-identical to the pinned hashes, both on the AVX path and on the portable path.

Today this file's complexPasses runs every radix-4 pass except the last and returns the span l of that last pass. complexForward and complexBackward then finish with lastPassAvx when l % 4 == 0 and AVX is available, or with the portable pass otherwise. Because complexPasses sits in the anonymous namespace, the inverse in R4Fft cannot stop before the last pass. To fuse the conjugated last pass with the scale-and-convert to float, it has to. So I rename the internal helper to complexPassesImpl, keep both complex transforms calling it, and expose complexPassesButLast as a thin public wrapper. A forwarding wrapper, rather than making the helper itself public, keeps the internal name free and lets its declaration carry a comment about returning the last pass's span.

The fused split steps also need their per-step weights precomputed. I add makeSplitWeights. For m = n/2 and ks = 2*nc/m, it fills weights[j] = 0.5 - c[nc - kk] and weights[j+1] = c[kk] for even j from 2 up to but not including m, with kk advancing by ks. These are the same cosine accesses the split step makes, so the fused code reads identical doubles and the pinned hashes should hold. Entries 0 and 1 are never written, so the caller zero-fills the buffer. The tests then have to pin the hashes twice, once normally and once with AVX disabled, so that both paths are checked against the same bits.